The local-op writers (put_in_map, put_in_list, insert_in_list, delete_in_map, delete_in_list, increment_in_map, increment_in_list, splice_elements) do not match the project's formatting. Several lines are longer than the project's column limit. Some Op initialisers pack several designated fields onto a line and push only the last one to the next line. A formatter run or a formatting check therefore flags this file and the headers that declare these functions. I want the code brought into line with the agreed style, with no change in behaviour, so later diffs only show real edits.

Each writer in this file builds an Op with designated initialisers (.obj, .key, .insert, .action, .value, .pred) and hands it to add_local_op. Today most of these initialisers are written as one long run. When the run is too long, only the trailing field, usually .pred, drops to a continuation line. The splice_elements signature also sits on one very long parameter line. All of this compiles and behaves correctly. It just does not match what the formatter now produces, so every time someone formats the file, these functions pick up noise unrelated to their edit.

The cause is a tighter line limit together with the formatter's rule for braced lists that do not fit. Once an Op initialiser cannot fit on the line after add_local_op(state,, the formatter puts one designator per line instead of packing them. That is probably because argument bin-packing is off in the style settings, which I still want to confirm there. The result is easier to read: each field of the Op lines up under the previous one, and a reviewer can spot a missing .pred or a wrong .action at a glance.

I am not hand-tuning the layout, and I am not adding local variables to shorten the lines. Pulling each Op into a named variable before the call would also fit the limit, but it changes the code's shape for a purely cosmetic reason. It also invites arguments about naming. It would be overwritten the next time someone restructures the code anyway. Running the formatter and accepting its output keeps the file stable under future runs, and that stability is the whole point.

A few cases come out differently, and I want to check them rather than assume uniformity. In delete_in_map the initialiser fits on one line once the formatter breaks after add_local_op(, so it stays packed on a single line with state. In splice_elements the push_back into deletes gets the same one-field-per-line treatment as the direct calls. The signature breaks after pos rather than after the opening parenthesis, because the formatter fills the first line as far as the limit allows. The field order in every initialiser stays exactly as it is. That matters because designated initialisers must follow declaration order, and a reorder would fail to compile.

The change also touches other files. The header declaring these functions has delete_in_map, delete_in_list and splice_elements declarations that also go past the limit, so they get rewrapped the same way. The public document header and the change-encoding test cases have the same long Op and Change initialisers and long declarations, and they need the same treatment so a whole-project format check passes in one go. In the document header I also want to tidy the PartialTail comment so it says precisely what load does with an unfinished chunk versus bytes that are not a chunk. I want to add a note that a moved-from Document may only be assigned to or destroyed.

No test should change meaning, since nothing here alters behaviour. What I will rely on is that the project still builds and the existing tests still pass unchanged. In particular, the change round-trip cases exercise these same Op shapes, including marks with mark_name and expand, deletes with preds across actors, and increments. Beyond that, the real check is that running the formatter again over these files produces no further edits.